A new file in the output folder is listed in the output record only after it is created, so a run that is killed in between can leave behind a file its list does not name. Files should be listed before they get their name. When naming fails, the record must be able to take the entry back, so that a cleanup never treats it as a file this run made.

Today a record line is "route TAB identity TAB path". The identity is written as "-" when it is not known, and parseLine passes the identity text to TFileIdentity::parse. A later line for a path replaces earlier ones. Nothing can say "forget this path". If a file is listed before linkat gives it its name and the link fails, the record keeps a line for a file this process never owned. A line that says "-" would not work, because it still names the path. So I am adding a dropped flag and writing it as "x" in the identity field. parseLine sets the flag when the field is "x" and still calls TFileIdentity::parse on it. lineOf writes "x" for dropped entries.

In parseOutputRecord, a dropped line must still replace the earlier entry through the index, just like any later line. Only after every line has been read should the dropped entries be filtered out, so a dropped line is never handed on as a named file. Appended lines go through lineOf, so the unlist path writes the marker. The closing pass that rewrites the list should skip dropped entries as well. A test should write a listed line, then an "x" line for the same path, and check that the parsed record no longer has that path. It should also check that a later real line after the "x" line brings the path back.